Two things misbehave in the settings window. First, if a "Compare with device" is still waiting for its read when the user presses "Close port", the app keeps treating it as pending. A later ordinary "Read config" on the reopened port can then be taken for that old comparison instead of loading the device's values into the window. Second, a box marked as refused (for example a clock field with bad text) stays marked even after a command such as filling the clock from the PC puts a good value in it. Both should behave as a user expects.

Closing the port does not clear the pending state today. closePort only closes the device and resets progress. verifyPending_ and comparePending_ are cleared only in showTransferEnd, when a configuration read ends badly. A comparison whose answer never comes, followed by a close, never reaches that path. decodeReceivedImage also calls useReadBack on every good read, before it checks the purpose. So the next plain read probably ends up handled as the stale comparison. I'll add one helper that clears both flags and comparisonStatus_. Close, open and a lost port all call it, because on each of them the pending read is gone. I'll also call useReadBack only for reads whose purpose is Comparison. Guarding on the purpose, not just on the flag, keeps a stray flag from hijacking an ordinary read.

The refused mark survives because toWidgets sets the boxes with their signals blocked, so whatever re-checks the rules never hears the change. Having the binder call its shown callback after refreshing the widgets lets the watcher re-evaluate.

For tests, I'll extend the refused-marks test. It checks Uploadpctime so the Rtcyear clock edit can be typed into, types "x" and expects a refusal. After fillClockFromPc the mark must be gone. A new test has the simulator drop the answer to the first frame, starts a comparison, waits for the frame, closes and reopens the port, types a callsign, then reads. The read must finish, the callsign must become the device's NOCALL, and no dialog may be left over.